The attributes control chart builds its charts under whatever data rules are globally current at the moment. That means Process If and the missing-value rule, not the rules the analysis run was started with. So if the global rules change, or a run is meant to use rules of its own, the positions listed and the counts and sizes plotted can disagree with the rest of the run. The chart should use the rules handed to the analysis run, the same way the other analyses are moving to, so that every part of one run sees the same case selection.

Right now TAttrChartBuilder calls CurrentDataRules() twice. Positions() takes a snapshot before it loops over candidate positions, and each position is kept only if LoadCases finds a case that passes Process If with a valid count. Build() calls it again, inline, when it loads the count column and the sample-size column for a position. These are two separate reads of global state. They can come back with different answers, and neither one has to match the rules in the analysis context. The run in AttributesControlChartsAnalysis already has context.Rules on hand, and the variables chart, explore, crosstabs and the compute routines are being switched over to take rules passed in explicitly.

I'll add a TDataRules parameter to the constructor and store it as a member rules_. I store a copy, not a reference, so the builder doesn't depend on how long the caller's object lives. Positions() and Build() will both use rules_, which guarantees that the positions offered and the charts built agree on which cases count. The variables builder also clears its own copy's transform after a transformation error. Nothing like that is needed here: counts and sizes always load as stored and are never transformed. I'll note that in the header comment next to the constructor. The only caller I know of is the analysis Run lambda, which will pass context.Rules. Other places that construct this builder, such as tests or other front ends, still need a look.

A test should build a builder with rules whose Process If excludes every case of one position, and check that Positions() drops that position even when the global current rules would keep it. It should also check that Build() counts only the cases that pass the rules it was given, and that a missing count is still treated as invalid under those rules.